Converting CP850 or ANSI bytes to UTF-8 builds the result twice. The helper first produces a narrow std::string, and then cp850ToUtf8 and ansiToUtf8 copy it into a std::u8string before returning. Every call makes one needless allocation and a full copy of the output. These conversions probably run over whole files or records, so the extra work adds up. The public signatures and their output should stay exactly as they are. The result should simply be built directly in the type the callers return, without the intermediate copy.

Today appendUtf8 takes a std::string and appends one to four chars per code point. The anonymous-namespace helper toUtf8 reserves about a quarter more than the input size, decodes each byte through the supplied function pointer, and returns a std::string. The two public entry points, cp850ToUtf8 and ansiToUtf8, both return std::u8string. They get there by passing the narrow result through utf8Of, which constructs a new u8string from the string's range. That second buffer and copy exist only because the helper produces the wrong string type.

The fix is to make toUtf8 build a std::u8string directly and have both public functions return it as-is. Then the only sticking point is appendUtf8, which is typed to std::string and uses static_cast<char>. I could write a second overload for std::u8string. I could also append chars and reinterpret them as char8_t, but that duplicates the bit-twiddling or leans on aliasing tricks. Instead I'll make appendUtf8 a template over the string type and cast each byte to the string's value_type. The encoding logic stays in one place, and it works for any caller that still passes a std::string.

The casts deserve a close look. For char, static_cast of values 0x80 and above wraps to a negative char, which is what the code already relied on. For char8_t, which is unsigned, the casts are plain narrowing of values that already fit in a byte, since the bit operations keep each lead or continuation byte within 0x00–0xFF. So the byte sequences come out identical either way. The reserve heuristic and the per-byte loop don't change. Code points at or above 0x10000 take the four-byte branch, as before. Whether any decode table actually produces such values is irrelevant to this change.

I should check whether any other caller in this file relies on the old appendUtf8(std::string&, ...) signature or on toUtf8 returning std::string. Template deduction should cover the first. For the second, utf8Of stays in place as a public function, so removing its use here affects nothing else. The decoding side, nextUtf8 and utf8CodePoints, is untouched.

Tests should pin down that cp850ToUtf8 and ansiToUtf8 produce byte-identical output to before. That means covering pure ASCII, bytes in the upper half that map to two-byte sequences, and any table entries that land in the three-byte range, such as box-drawing characters in CP850 or the ANSI entries above 0x7FF. An empty input should yield an empty u8string. A round trip through utf8ToAnsi or the CP850 path should still reproduce the original bytes where the mapping is reversible.